The fuzz harness's call budget is too generous: a small input that decodes to far more than it holds can run a long time before the budget stops it. That slows fuzzing down. The budget should stay proportional to input size but have a much smaller fixed base, and the header comment should describe the limit exactly.

Right now LLVMFuzzerTestOneInput sets dos.callBudget to 2048 plus twice the input size. The header comment says only a very large member can use this up. That isn't really true. A member whose decoded output is far bigger than its compressed bytes can make many calls from a tiny input, and 2048 calls is a lot of simulated work per run. Runs like that tie up the fuzzer without checking anything new. I'll keep the 2 * size term so honest inputs still scale, and cut the fixed part to 512. I'm not dropping the constant entirely, because a tiny input still needs room to get through the startup and batch calls.

The comment should now give the formula: twice the input's length plus 512. It should also say that reaching the budget means the member decodes to far more than it holds, and that this is still an accepted ending. How the budget-exhausted outcome is detected probably needs a look in SimDos. A quick check is that small, normal archives from the corpus still finish with exit code 0 or 1 before running out of budget.